The tests for how a program's problems are listed and marked include one case that checks that returning to a document shows its program's problems as they are now, even when another document of the same program changed them in the meantime. That case runs on its own and repeats the opening, typing and waiting that the larger problems test already does with the same Main.bb and Lib.bb. It should become part of that larger test so that the suite covers the same behaviour without a second slow setup, and the coverage should stay exactly as it is.

At the moment, ADocumentComeBackToShowsItsProgramsProblemsAsTheyAreNow opens main, then lib, then a new tool/Tool.bb containing "Print Gone(1)". It waits for the Tool.bb "Function 'gone' not found" entry, clicks through the tabs main, tool, main, lib and checks the list and a single diagnostic mark on each. Then it selects columns 12 to 23 on line 1, types "1", and goes round tool, main, tool, lib again, expecting no mark on lib and one on each of the others. Almost all of that, including the selection and the edit, already happens in TheProgramsProblemsAreMarkedExplainedListedAndGoneWithThe..., in the part headed "Fixed by typing".

Nothing in the behaviour is wrong here. The cost is the duplication: a second test that opens the same documents, waits up to 5000 ms per step and makes the same edit. My plan is to put the come-back checks inside the larger test at the two points where its state already matches what the standalone test builds. The first point is after the undefined mark is confirmed on lib. The second is right after the "1" fix. Then I delete the standalone test together with its comment, and move that comment into the larger test.

The key values have to come from the larger test's state. Main is the first document it opened, so mainKey is docs().Docs().at(0)->Key. Lib is the current document at that point, so libKey is current().Key. Opening Tool.bb then gives toolKey. The first loop ends on libKey, which leaves lib current. That matters because the next steps, editor().SetSelection({true, 12, 1, 23, 1}) and Type("1"), must act on lib just as they did before. I should confirm that the ListedSoon({"Main.bb:3:" + missing}) assertion and the empty-marks check afterwards still refer to lib.

The edit is followed by checks that the list reads only the missing entry, that lib has no marks, and that line 2 has no diagnostic symbol. After those checks come the second loop over tool, main, tool, lib. The larger test used to click back to docs().Docs().at(0)->Key before typing ";" at (0, 3) in main. The second loop finishes on lib, so I still need that explicit click, and mainKey is now available for it. Everything after this, the ";" fix and the list going empty, then runs as before.

One edge case is Tool.bb. It stays open and keeps its own problem for the rest of the larger test. The following assertion is ASSERT_TRUE(ListedSoon({})) after the ";" in main, and it probably checks only main's program, because the loops already show that the list follows the active document's program. Still, I need to check that nothing later in that test counts open documents or expects Tool.bb's entry to be absent. The dir helper writing tool/Tool.bb should not interfere with main and lib, since it sits in its own folder.

The merged test should pin down the same things the standalone one did. Each return to a tab shows that program's current list. Main keeps its mark after lib fixes its own problem, and lib shows zero marks. The tool program's problem is unaffected throughout. I am keeping the non-asserting ListedSoon calls inside the loops, and the WaitUntil mark-count expectations inside them stay as EXPECT_TRUE, as they were.